The end-to-end tests that drive the whole program against r7k-sim on a pseudo-terminal only ever use the simulator's default radio. The program can still lean on quirks of that one radio and pass. These tests should also run against a radio that behaves differently, so the suite catches that kind of dependence the way the other transfer tests do.

Today Rig starts r7k-sim at a link named after the test, passes the test's own `arguments`, and adds `--save-to` so the memory gets saved. Nothing sets which radio it is, so every run is the plain simulator. The other transfer tests (the CLI test and the link-engine test) are moving to a shared set of test radios. Each test class adds those radios as global data rows, and in init() it records the current row's r7k-sim arguments. This file should draw on the same source, not keep a private list that could drift.

So Rig puts the row's radio arguments first, then the test's own arguments, then `--save-to`. The radio's personality sets the base, and the test's faults come after it. I still need to check whether r7k-sim lets a later option override an earlier one if the two ever overlap. I also need to check that this test class declares the global rows and calls the use-row step in init(). Without that, fetching the global row would have no data to fetch. The comment on Rig should say that the simulated radio is the test row's radio. Each existing e2e test should then pass for both the plain radio and the other radio.